At the exact accuracy level the figure writer can emit a family that its readers do not draw as intended. For a steep segment, the exact family's delta-x can be tens of thousands of times its delta-y, and ezdxf rounds each line's distance to 4 decimals, which moves that family's dashes. FreeCAD applies delta-x with the wrong sign on some sloped and vertical dashed families. A tile can therefore look right in AutoCAD and wrong elsewhere, with nothing telling the user.

The wanted behaviour has three parts:
- When no written level gives an acceptable family for such a row, the row is named in a note that says which reader cannot keep it and why.
- The AutoCAD target keeps the exact family without that note.
- The FreeCAD target lays out such families in a form FreeCAD draws correctly.

Today `AssembleFigureHatch` takes the converted rows as they are, builds the pattern, and lays it out for the target. `lineRows` comes from the header-style layout. `NoteWrittenMisses` runs for every target except Any. Nothing at the exact level checks whether ezdxf's 4-decimal rounding of the distance, or FreeCAD's handling of delta-x, spoils a family. The check table for the figure file even carries a FreeCAD note saying that it "applies delta-x with the wrong sign". That note is a description of the problem, not a remedy for it.

My plan is to fit the exact rows to the target's readers before assembly, and only at `kExactAccuracy`. I will work on a copy of the rows so that the caller's rows stay unchanged. A row its readers cannot keep gives way to a written level's family if one ends on the drawn end within a millionth of the tile. If none does, the row keeps its exact family and a deviation names it. I am keeping this inside assembly rather than in row conversion because it depends on the target: for AutoCAD the exact family is fine as it is.

FreeCAD needs a different fix, in the layout itself. A family whose delta-x is a fraction of its dash period can be written as several families with delta-x 0, each with a shifted dash list. That split breaks the current `lineRows` mapping, because one pattern line now becomes several written lines. So for FreeCAD I will expand each pattern line through `FreeCadFamilyLines`, give every piece the rows of its parent family, and map the laid-out lines against those pieces. `NoteWrittenMisses` should probably then run only for AutoCAD, since the other readers' problems are handled by the fitting and the layout. The check-case table and the reader-warning tests also need updating, and I still need to look at them.

The tests should pin down the following:
- For a steep segment (62.743, 94.771 to 57.710, 39.668 in a 100 by 100 tile), the default target gets the exact note verbatim.
- Its written line still starts "84.7813752409, 57.7100000000, 39.6680000000, -20886.5985729033".
- AutoCAD gets no such note.
- Level 2 gives no deviations.
- For the six-segment stair written for FreeCAD, there are exactly ten lines. The four families from line 5 on have delta-x 0 and the exact dash lists, followed by ";".
- Each of those four families maps to rows 1 through 6, and the last line maps to none.
- There are no deviations.